The SP 260 torsional buckling-length factor in the column inputs uses the symbol "μ.TF". The window labels this factor kT, so a range-refusal message names a quantity the user cannot find on screen. The message should use the same name as the window label.

MuTF is the TInputRange for "column.sp260.muTF". Its symbol is currently "μ.TF", and the range's own bounds (0.5 to 2, both included) produce the acceptance text that ValidateColumnInput returns when the value falls outside them. The window labels this factor kT, so the message names μTF when the user sees kT. That mismatch is the whole problem. The key, bounds, units and both descriptions are correct and stay as they are.

I am changing only the symbol to "k.T". The dot convention matches "γ.c" nearby, so the sign formatting should render it as kT, with T probably as a subscript in rich text. Renaming the key would break saved settings, so I leave it alone. Anything else that prints this range's symbol, such as a manual table, probably picks up the change automatically, but I should still check it. A test should set miuTF to 2.01 and check that the second line of the validation message reads "Accepted: 0.5 ≤ kT ≤ 2".